Uploading a file whose name is at or near the 255-byte limit for a file name fails. This is true even though the final name itself is valid. It happens because the file is written first under a hidden in-progress name that adds characters and ends up too long. Any name a filesystem accepts should upload successfully.

Today SftpSession::Upload writes to a temporary path built as the folder plus "." plus the name plus ".vorn-part", and presumably renames it to the target once the transfer finishes. That adds eleven bytes to the name. A 255-byte name therefore produces a 266-byte component, and the server probably rejects the open outright. The final name is fine; only the staging name overflows. I'll keep the short form as it is for names up to 200 bytes, so existing behaviour is unchanged there. For longer names I'll truncate to 200 bytes and append a 16-hex-digit std::hash of the full name before the suffix. That keeps the name hidden and well under 255, and it still distinguishes long names that share a prefix. Simply truncating without the hash would let two concurrent uploads collide.

The test should upload a name of exactly 255 'u' characters into the server's data folder. It should then check that the file lands under that exact name with the same bytes as the source. The existing refusals for "", ".", ".." and "a/b" stay as they are.